During a long run, such as compressing a site with a thousand devices, the Cancel dialog's status line is rewritten for every object handled. The busy pump, which runs at every status line, also checks the pointer position and resets the override cursor each time. This per-object work slows the run and makes the dialog churn. The status line should settle on the latest message at a rate the eye can follow, and a click on Cancel should still show "Cancelling..." at once. The cursor should still be the hourglass everywhere except over the Cancel button, without the per-call overhead.

Today `CCancelDlg::SetStatusText` writes straight into the `m_text` label, and `StatusText` reads the label back. A run that sets a status for each object therefore relabels the dialog hundreds of times a second. `BusyPump`, which the header says runs at every status line as well as on progress events, makes things worse. Whenever an override cursor is active and the dialog has a window, it calls `QCursor::pos()`, which may be a round trip to the window system. It then calls `changeOverrideCursor` even when the shape already matches. Most of this work is thrown away.

I will keep the latest text in a member, `m_status`, so `StatusText` always returns what was set last, even before it reaches the label. The label itself is updated at most once per `kStatusIntervalMs`, which is 40 ms, matching the interval the log views use for their paints. If enough time has passed since the last update, the text shows at once. Otherwise a single-shot timer fires for the rest of the interval, and any texts set in the meantime only overwrite `m_status`. That way the label catches up with the last one, not the first. I prefer this to simply skipping updates inside the window: skipping could leave a stale message on the label when the run goes quiet.

`OnCancel` must not wait out that interval. The user's own press should show immediately, so it sets the text and calls the immediate path directly, which also stops any pending timer. `DestroyWindow` has to stop the status timer too, so nothing fires into a hidden dialog. In `BusyPump`, a static `QElapsedTimer` limits the pointer check to once per interval, and the cursor changes only when its shape differs from the wanted one. One edge case: the cursor can lag up to one interval behind the pointer crossing onto Cancel. That seems acceptable to the eye.

A test should push a couple of hundred status lines through the log while the dialog is shown. After each one, `StatusText` should equal the line just set. The label should reach the final text once events are allowed to run. Then a click on Cancel should show "Cancelling..." in both the label and `StatusText` immediately, even though a status was set moments before.